Launching RetroArch for a netplay join only works on Windows today. The code that builds the arguments and writes the password file is tangled with the Windows process start. The launcher should also be able to start RetroArch on Linux and other POSIX systems. There the arguments go over as they are, and the log shows a command a player can paste into a terminal.

Right now LaunchRetroArch does everything in the Windows source. It fills RetroArchArgs from the JoinRequest and refuses a relay join when RelaySessionValueIsAmbiguous fires, before any password file is written. It writes netplay-pass.cfg, builds the Windows command line, logs it and calls CreateProcessW in ParentFolder(retroarchPath). Only the last part depends on the platform. I'll keep the argument settling in shared code and declare StartRetroArch(const RetroArchArgs&) in this header, next to LaunchRetroArch. Each platform implements it: it logs the command, starts RetroArch, logs the outcome and returns the exit code. The header then needs the RetroArchArgs definition. This split beats putting #ifdefs inside LaunchRetroArch, because the refusal order and the password handling stay in one place.

On Windows the working folder must come from args.retroarchPath now. A POSIX start would take BuildRetroArchArguments as argv and log BuildRetroArchShellLine. Tests should pin that argv equals the expected split for every hostile value, and that the shell line quotes only what a shell would split.